Adding a folder to a cabinet with recursion turned on needs to cope with two kinds of trees. One contains a link to a folder that points back above itself. The other is as deep as a path can reach, about 2,000 levels on Linux. The walk should finish in both cases and collect each real file once, without looping or exhausting the stack, including in sanitizer builds.

`TCabCompress::AddFolder` with recursion probably descends one call per directory level. It may also treat a symbolic link to a folder like a real folder. If it does, a link such as `in/sub/loop` pointing to `../..` sends it round the tree until paths grow too long or it runs out of stack. A tree nested 2,000 levels deep is also a risk for a recursive walk, since sanitizer builds use much larger frames. I need to check both points in the current code. The fix I have in mind does two things. It does not descend into directory links, so a loop is never entered. It also walks the tree iteratively with an explicit work list, so depth costs no stack. Only capping the depth would drop legitimate files, and only detecting cycles would still leave deep trees at the mercy of the stack. `DelTree` probably has the same depth concern and needs a matching look.

The test should be POSIX-only, because it relies on symlinks and Linux path lengths. It builds `in/a.txt`, `in/sub/b.txt`, the loop link, and a chain of `x` directories grown until the path to `x/f.txt` would reach 4000 characters. The chain is created one level at a time, because `create_directories` gives up earlier. The test then expects exactly 3 files. Item 1 should be `f.txt` and item 2 should carry destination `sub\`, which pins both the visiting order and the fact that nothing under the loop was added.